The region-codes upgrade tests hard-code schema version 3. A fourth upgrade step for outings is about to land, and these tests will then fail even though the region-code upgrade works. They should keep passing whenever later schema steps are added.

Today the test that checks codes and regions are added expects schemaVersion(db) to equal 3 after opening. The failure-injection test asserts that the kept dump of the working file starts with "3#". Both numbers were right while addRegionCodes was the last entry in kUpgradeSteps. Opening a file runs every step up to kCurrentVersion, though. Once addOutingTables is appended as version 4, the upgraded file lands on 4 and both assertions fail for a reason unrelated to region codes.

What these tests mean is "fully upgraded". So I compare against currentSchemaVersion(), and for the dump prefix I build it from QString::number(currentSchemaVersion()) + "#". I could pin the number that follows addRegionCodes instead, but the file never stops there on open, so the current version is the honest target. The "2#" prefix check on the before state stays as it is, since that fixture really is version 2. Other upgrade tests with a literal version number probably need the same look.